The program's open/save file dialog misbehaves. Browsing a folder that holds special files, such as a FIFO or /proc/kmsg, can freeze the whole editor, because the dialog reads files to work out their type. The Type column also names the program's own documents after whatever other application claims that extension, not after the program. Finally, the dialog shows minimise and maximise boxes, which no other dialog of the program has. The dialog should list any folder without hanging, name the program's own document types correctly, and have only a title and close box.

CFileDialog forces the non-native QFileDialog and does not set its icon provider, so the default one answers the Type column and the icons. That provider can open a file to sniff its content. On a FIFO or a file like /proc/kmsg the read blocks, and the GUI thread blocks with it. The same lookup reports the program's own extension by whatever MIME comment the system has. I will set a custom QFileIconProvider that decides by name alone. For directories it defers to the base type(). For files it first compares ".suffix" case-insensitively against each template's filterExt from AfxGetApp()->GetDocTemplates() and returns that template's regFileTypeName. Failing that, it asks QMimeDatabase with MatchExtension only, which never opens the file.

The icon has to change as well, because the default per-file icon lookup can probably also touch the file. Returning the generic Folder or File icon by isDir() costs little and stays clear of the special files. I keep `using QFileIconProvider::icon` so the IconType overload is not hidden. The dialog does not take ownership of the provider, so a single static instance has to outlive every dialog. I cannot simply switch to the native dialog, because the code chooses DontUseNativeDialog on purpose.

For the title bar I set the same flags the other dialogs are getting: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. setWindowFlags replaces every flag, so I must call it before anything else depends on them. Suffix-less files give "." as their suffix, match no template, and fall back to the MIME comment. A test should put a FIFO in a folder, open the dialog there and check it returns. It should also check that the program's extension shows its own type name in any letter case.